The picture-taking tool (the one that writes screens, sample reports and the README's pictures) only captures the program in English. Since Pewlark now speaks Spanish and Brazilian Portuguese too, we need the same screenshots in those languages for translated documentation and for checking translations. The tool should accept a language choice and refuse a language it has no catalogue for.

Today main() builds a QCommandLineParser with the config, screens, reports and readme options and then goes straight to checking that a config and at least one output folder are set. Nothing selects a language, so whatever the program would do by default decides the language of the pictures. I want an explicit language option taking a code such as en, es or pt_BR, and English when it is absent, so the pictures do not depend on the machine's locale. That choice goes through i18n::use from i18n/Language.h. I am assuming use() returns false when there is no catalogue for the code; that needs checking.

I call it right after parser.process and before the missing-option check, so an unknown code fails early through die() with a message that names the code. Defaulting to "en" explicitly, rather than skipping the call, keeps the default run deterministic. A test should cover an unknown code, which must exit with that message, and probably a Spanish run, whose pictures should show translated text.